The near-duplicate review, and the cleanup suggestions drawn from it, lump together screenshots that share a layout but show different content. Examples are one-line notes on the same card, terminals at the same prompt with other output, messages in one chat, notifications from one app, and one form filled in twice. Their pictures hash almost alike, so they are offered as copies to throw away, which risks deleting shots that matter. Only true copies should group: a re-encoded, resized, slightly cropped or marked copy of one shot, even when its recognised text comes back with a misread letter, a lost word or nothing at all.

Today NearDuplicateGroups finds candidates by perceptual hash within maintenance_lists::nearDuplicateTolerance. It then confirms each pair through perceptual::confirmedPositions, using a FileJudge that looks at the saved pictures and a memo of earlier verdicts keyed by the two shot ids, paths and byte sizes. Nothing in that path looks at what the shots say. Flat pages of one layout differ only in a thin strip of text, so both the hash and the picture check can pass for two notes on the same card or two commands at the same prompt. cleanupCandidates then turns every group member after the first into a nearDuplicateReason suggestion.

Tightening the hash tolerance or the picture comparison is the obvious alternative, but it fails both ways. Real copies drift visually: a JPEG re-encode, a 90% resize, a line drawn across, a few pixels cropped. These are exactly the cases that must keep grouping. Meanwhile two different notes on one card can sit closer in pixels than a note and its scaled copy. What actually separates them is the text. Shots already carry their OCR output in shot.ocr, with ocrDone set, so I can use it as a veto on top of the picture confirmation. I plan a small TextJudge beside FileJudge that normalises each shot's words once per group, through a text_likeness module, and asks whether the two word lists are truly different.

The comparison has to tolerate recognition noise. A copy read again may turn "main" into "rnain" or "coming" into "comimg", lose a word at a cropped edge, or pick up stray marks from icons. The text_likeness tests pin that tolerance down on their own. Empty text must count as no evidence rather than as other words, so that a copy whose OCR found nothing still groups with its original. I also need to check whether the memo of known verdicts must now take the texts into account. As keyed today, by ids, paths and bytes, a cached "alike" verdict would probably survive an OCR update that ought to change it, so that needs a look.

In this test file I want three layers. The first is a table of pairs, each saved to a temporary home with one forced phash so that only the new veto can split them. It covers five same-layout pairs that must not group and six copies that must, including the one whose copy has no text. The second reproduces the reported library: eight notes on one card, six terminals with other output and one JPEG copy of the first note. It asserts that the only group is that note with its copy, and that cleanupCandidates offers only the copy's id as a near duplicate, so the review and the suggestions agree.

The third test runs the real recognizer through ocr::recognizeFile on rendered notes, a re-encoded copy and a 90% copy. This way the tolerance is exercised against genuine misreadings rather than the ones I typed into the table. That test depends on the OCR engine and the DejaVu Sans font in the rendering helpers. It first asserts that each read yields some words, and on failure it prints the texts read, so a failure points at the recognizer rather than the grouping.

The shot helpers need new layouts for all this: card, chat, notification and form, each keeping the chrome fixed while the words vary. The test file needs the ocr and text_likeness headers as well.